The scaffold keys for the main screen and the course content screen live in function-local statics that nothing resets. The back-press state behind them is the same kind of process-wide global. Tests have to save and restore seams by hand and call a special reset. The keys should belong to the app's composition root and sit under the routes namespace, so every test gets fresh state.

Today the scaffold key header declares ScaffoldKey, mainScaffoldKey(), courseContentScaffoldKey() and the ScaffoldKeys QML singleton in the orvanta namespace. The two accessors hand out leaked, lazily created objects that are never torn down. The back action works the same way, with a static first-press time and static seams. That is why the test needs resetBackPressForTesting and has to copy the default seams aside.

I'm moving the keys into app_services::AppServices, which creates them lazily as shared_ptrs owned by C++ and not by QML. The free functions mainScaffoldKey and courseContentScaffoldKey stay as thin forwarders, so existing callers only need the new namespace. The alternative of keeping the statics and adding another reset hook would only spread the testing-only API. This header itself only needs the namespace moved to orvanta::routes. The Q_PROPERTY types must use the fully qualified orvanta::routes::ScaffoldKey*, or moc and QML won't resolve them. The comment now says the main key belongs to the composition root. The includes and every call site have to switch to the new namespace. The test should check that each case starts with no remembered first press, and that a destroyed drawer frame leaves the key detached.